Reading a large playlist still does most of its per-line work on the caller's thread. The background reader only fetches the bytes. The caller then splits each piece into lines and decides, for every path line, whether it is a full path as written and where its file name begins. That thread should instead be free to build rows. The background reader should also find each piece's lines, and can optionally record one caller-chosen number per line. The playlist reader can then use these results. Splitting must still follow the same line and NUL rules.

Today `ReadAheadLinePieces` runs `LinePieceReader` on a thread of its own and hands back bare `LinePiece`s. The only per-piece work it overlaps with the caller is the kernel copy and the look for a NUL. A `PieceReading` switch lets a caller read in place when it has other work to do. The playlist's `EntryReader::take` then walks each piece with a `LineReader` and calls `plainEntry(line)` per path line. I expect the path-rule questions (whether the line is a full path as written, and where the file name begins) are worked out there too. All of that happens on the thread that also makes the rows.

I will move the line walk into `make()`. After `reader_.next` succeeds, it runs a `LineReader` over the piece text with the same `nul_`. For each line it stores a `PieceLine` in the piece: begin, end, the position of the next line, and a mark. I keep offsets into the piece text rather than views. The mark comes from an optional `LineMark` callback, and is 0 when none is given. That keeps the text module free of playlist knowledge: the playlist passes `nameAsWritten` bound to its rules and gets the file-name offset, or `npos` when the line is not usable as written. The callback runs on the reading thread, so what it captures must tolerate that; the path rules object needs a look for this. With the split moved off the caller's thread, `PieceReading::InPlace` loses its purpose, so I drop it. The fallback of reading in place when no thread can start remains. Any caller still passing `InPlace` must change, and I need to check for those.

On the edges, `lines_` is cleared on every `make`, so a failed or final read leaves no stale lines behind. Pieces from the plain `LinePieceReader` carry no lines. `take` still starts from `from`, which it now does by skipping lines whose begin is before it. It reports progress from each line's `next` offset. An information line whose path line is not in the piece still waits for the next piece.

The test should show that a piece's recorded lines match, one for one, what a fresh `LineReader` walk over its text yields. It should check text, next position, and a mark given by a length callback, and confirm the walk has nothing left at the end. The plain reader's test keeps checking the pieces alone.